A few entries in the command-line option table are written on lines longer than the rest of the table, which breaks the project's line-length formatting and makes the table hard to scan. I want those entries laid out the same way as their neighbours. Option names, flags and validation must stay exactly the same; this is purely about layout.

The kOptions table pairs each option name and two boolean flags with a lambda that parses and validates the value into GnxpOptions. Most rows fit on one line. Longer ones such as --seed, --replications and --first-replication already put the name and flags on one line and the lambda, indented, on the next. The rows for --steps, --batch and --warmup still keep everything on one line and run past the column limit, probably because their lambdas repeat the field name twice. I will wrap those three rows in the same two-line style as the table's existing long rows. I could instead pull the validators out into named helper functions, but that would mean a structural change for what is really a whitespace issue. It would also make this table differ from how the other rows are written.

The predicates do not change: steps must be at least 0, batch at least 1, warmup at least 0, and the boolean flags stay as they are. --format, --port and --jobs stay on single lines because they seem to fit already, but I still need to run the formatter to confirm nothing else in the table is flagged. No new test is needed. The existing option-parsing tests should pass unchanged, and the formatting check, if the project has one, should come back clean.